The SSE2 path of AddWhiteSpan does unaligned loads and stores on the destination span on every four-pixel block. Destination rows are often not 16-byte aligned. The wanted outcome is aligned destination access in the vector loop, with identical blended results for every span length and starting address.

Right now AddWhiteSpan starts the SSE2 loop at i = 0 and runs it in blocks of four. Each block loads and stores d + i through Detail::Load and Detail::Store, which probably tolerate any alignment. The scalar tail after the #endif handles whatever count remains. I want to align the destination instead. I add a scalar prologue using AddWhite<SourceAlpha> that advances i until d + i sits on a 16-byte boundary or i reaches n. After that I can use _mm_load_si128 and _mm_store_si128 on the destination. The source keeps going through Detail::Load, because s and d can be misaligned relative to each other, so only one side can be aligned. The saturating byte add is commutative, so swapping its operands does not change the result.

Edge cases: if n is smaller than the prologue needs, the prologue does every pixel and neither the vector loop nor the tail runs. A d that is not 4-byte aligned never reaches a 16-byte boundary, so the prologue would simply handle the whole span in scalar code. Tests should compare this span against the scalar AddWhite for destination offsets 0 to 3 pixels past an aligned buffer, for lengths 0 to about 9, and with source offsets independent of the destination, for both SourceAlpha variants.